When a phone knows thousands of Bluetooth devices, opening the device picker stalls: the window stops responding and bus traffic waits until every known device has been taken in. The picker should stay responsive while it fills, and still list every device in order. Many devices also share a name, and their rows should be told apart when spoken by a screen reader, for example by their addresses. Otherwise those rows sound identical and the user cannot tell which device they are about to pair.

Today start() asks for bluetoothd's GetManagedObjects and receives it as a typed QDBusPendingReply<ManagedObjects>. The whole map is demarshalled in one go, and then onObjects walks it in the same slot. With thousands of objects, that single event-loop turn does all the decoding and all the device intake, so the window and the bus are starved. Processing only the devices in batches would not be enough, because the typed reply has already decoded everything up front.

My plan is to take the reply as a raw QDBusMessage. I check its signature myself, since the typed reply no longer does that, and keep its first argument as a QDBusArgument. readObjects then pulls at most 200 map entries per turn and posts itself again with a zero-delay QTimer until the map ends. I have to read through a const reference, because the non-const streaming members of QDBusArgument write rather than read. Until the map ends, the adapter, its properties and the device entries are kept in a struct. The old loop took the first adapter in the decoded map. I keep that choice by picking the adapter with the smallest path, because a raw reader may deliver entries in a different order.

Spreading the work over turns opens a window where start() can run again, or the state can change, before the reading finishes. A generation counter, checked on every step, drops stale work. In the test, I give each name to two devices. The spoken text of all 2,000 rows must be distinct, and the row for the device at 02:4C:0B:00:05:DC must read its name followed by that address. Rows with equal names probably sort by address, so that device moves from index 1001 to the top once its RSSI improves.